Saving from the register window (the register list as CSV, the configuration, the trend picture) misbehaves when the chosen name is not an ordinary file. If the name is a named pipe with no reader, the window hangs for good. If it is a device, the save writes into it. Such names, and a write that fails after the file is open, should be refused with the error and its category shown. Nothing should be reported as saved, and the window must never wait. The error tests should cover these cases instead of depending on `/dev/full`.

Today the save-error test has four situations: read-only folder, missing folder, held by another program, and full disk. The full-disk case links the target name to `/dev/full`, skips itself when that device is missing, and expects category 13. Afterwards it checks nothing about the file. So the only "write fails after open" case goes through a device node, and no case covers a pipe. Saving to a FIFO with no reader blocks in the open, which hangs the window for good. A symlink to a device is simply written into.

The save paths are meant to refuse targets that are not regular files. Once they do, the `/dev/full` case no longer tests a failed write at all: it becomes a device refusal. I am therefore splitting it into three situations. Pipe creates a FIFO with `mkfifo` at the path. Device links the path to `/dev/null`, which exists everywhere, so nothing needs skipping. WriteFails makes a write fail on an ordinary new file once it is open. For all three the rows expect category 1. The rows are built per save kind, so each of the three saves gets all six situations.

For WriteFails I want a failure that works on any machine without a full filesystem. Lowering `RLIMIT_FSIZE` to 16 bytes makes a larger write fail with EFBIG, which behaves like a full disk after the open. The kernel would also raise SIGXFSZ, so the signal is set to ignore for the same span. A small RAII holder saves the old limit and handler and restores both. It is emplaced only around the one save call, inside the block that may also drop to an ordinary user. Test output and other file writes outside that block are then not capped. The holder is non-copyable so the restore happens exactly once.

One edge comes from the configuration save. It now asks before creating a file that does not exist in a folder it can see. So for Configuration, I compute whether the path is absent while its folder exists, and queue a Yes answer when it is. This holds for the read-only folder (checked as the ordinary user) and for WriteFails. It does not hold for the missing folder, or for the held, pipe and device cases where the name already exists. The question adds a message, so when asked I drop the first taken message before comparing against the single error text. The fixture for the configuration tests probably needs the same Yes before its first save; that still needs a look there.

The final checks change as well. Held-by-another still compares the old bytes. For Pipe and Device I check that the path is still not a regular file. `QFileInfo::isFile` follows the symlink to `/dev/null`, and a FIFO is not a file, so this catches a save that replaced either with a regular file. The two folder cases still require that no file exists. WriteFails leaves existence unasserted, since whether a partly written file remains is not the point of that case.

Beyond the category, the test should pin down these things: the window returns at all in the pipe case (a hang is the failure); no success message is posted; the list keeps its two rows; and the export progress bar ends disabled for every save kind. The header comment needs updating to name pipes, devices and failing writes, and the promise that nothing waits.